The Dft and Fft test files each keep their own copy of the same two checks. One check feeds pure blocks (a constant, a cosine, a sine, an alternating block) and expects a single bin. The other checks that mirroring conjugates bins 1 to 255 into the upper half. Each file also keeps its own sentinel value. The copies have already drifted: only the Dft version checks that nothing past bin 256 is written and that the DC imaginary part is exactly zero. Both transforms should be held to the same, stricter checks, kept in one place so they cannot drift again.

Today the Dft test file and the Fft test file each define kSentinel as -777.25 and fill spectra with it through test::filledSpectrum. Each then runs its own table-driven PureBlocksGiveOneBin test and its own mirror test. The Dft variant checks more than the Fft one. It asserts s.im[0] == 0.0 exactly, and it asserts that bins 257 through 511 still hold the sentinel. The Fft variant compares bins 0..256 within 1e-10 and stops there. The inputs differ too: Dft uses a constant of -2500 and an alternating block starting at +300, while Fft uses 1000 and an alternating block starting at -300. The mirror tests differ only in setup. Dft fills bins past 256 with the sentinel before mirroring, and Fft copies a `before` spectrum. Both then check that bins 0..256 are untouched and that re[N−j] = re[j] and im[N−j] = −im[j] for j in 1..255.

The root issue is duplication. The two transforms promise the same contract, yet each test encodes it separately, and the Fft one has quietly lost the no-write-past-Nyquist and exact-DC-imaginary checks. I want one shared support header, next to BandTestUtil.h, that holds the sentinel value and two check helpers. The first takes a forward function from Block to Spectrum plus a tolerance, so Dft can keep 1e-9 and Fft 1e-10. The tolerances differ because the direct DFT accumulates more rounding over its large angles. The second takes a callable that mirrors re/im buffers in place. A lambda adapts each API: Dft's mirror takes N as an argument, and Fft's is bound to Fft(kN). I considered a typed test fixture over both classes instead. Their signatures differ, though (Dft passes N per call, Fft at construction), so plain function helpers with small adapters are simpler. They also leave each file's other tests alone.

Edge cases the shared helper has to cover: the alternating block lands on bin 256 and must have a zero imaginary part there. The DC imaginary part must be exactly zero, not merely near it. The Fft test renamed to PureBlocksGiveOneBinAndNothingPastNyquist will now also fail if any bin past 256 is written. Its separate defining-sum test already asserts that those bins are unwritten, so tightening it should be safe. The mirror helper must pre-fill bins above 256 with the sentinel, as the Dft version did, so the check proves mirror overwrites exactly bins 257..511 from 1..255. Bin 256 must stay as given.

Other edits follow. Both files drop their local kSentinel and use test::kUnwritten for filledSpectrum, for the Dft inverse test's y.fill, and for the Fft defining-sum test's unwritten-bin asserts. Both include the new header. The header's kN is probably 512 as well. Its Block and SpectrumPart sizes come from common types, which I should confirm. The Dft file's kN is std::int16_t. Its dftForward passes kN and matches a Block-to-Spectrum signature, so it fits the helper.

The shared checks should pin down one nonzero bin per pure input, with the exact expected value and sign (a sine goes to the negative imaginary axis). They should pin down exact zero for im[0], untouched bins above 256 after forward, and an unchanged lower half with an exactly conjugated upper half after mirror. The test names stay as they are, apart from the Fft rename, so existing filters keep working.